Right-clicking a tab in the styled tab strip makes it current, when it should only ask for that tab's menu. If a tab is first moved along the strip and then dragged out, the wrong tab can be reported. The drag image also shows more than the tab itself. Only the left button should select a tab, the correct tab should be reported, and the drag image should show just the tab.

Today `mousePressEvent` resets `m_pressedIndex` to -1 for any button other than the left, but still passes the event to `QTabBar`, so a right press selects the tab. I will accept and return early for non-left buttons so the menu request arrives with the current tab unchanged. `m_pressedIndex` is recorded at press time, but a press-and-drag can reorder tabs before the tab leaves the strip. I will connect `tabMoved` to a private `followMovedTab` that shifts the stored index. It moves to `to` when it is the moved tab, goes down one when it lies in (from, to], and goes up one when it lies in [to, from).

The drag image comes from `grab()` of the tab rect. That probably picks up the close button and whatever sits there mid-move. A public `tabPicture` paints just the tab into a transparent pixmap with `paintTab`. Since that image has no live button, `paintTab` must reserve the title's room from the style's `SE_TabBarTabRightButton` rect instead of the button's current geometry. The document groups will use `tabPicture` for the drag image. Tests should check that a right-click leaves `currentIndex` unchanged, that a moved-then-dragged tab reports its new index, and that the picture has the same size as `tabRect`.